A kept game's proof now begins at the flip after the Play click that started the game, with that flip counted in the session that played it. The proof checker still measures every flip from the program's start, though. A game begun late in a long session is therefore rejected as running past the two-hour limit even when the game itself is short. The limit should count from the replay's start when it has one, and from the program's start otherwise. The rejection message should say which start it counted from. The rules-only run should also pick the game up at that start.

Today the checker runs one early test before playing anything: the first replay line whose flip exceeds kMostFlipsOfAProof, or failing that an end flip past it, makes the proof NotProven. The reason names the line and says the flip lies past the two-hour window "within which the game keeps a session's games". That wording fits when proofs ran from the program's start. A replay can now carry a start, though, and its line flips stay in session terms. A game played after a long stretch at the title or credits then trips the limit on flips that were never part of it.

I want to measure each line's flip, and the end flip, relative to the start's flip, using zero when the replay has no start. Replays with no start then keep exactly the threshold they had. I keep reporting the absolute flip, because that is what the file's line says, and I add "after its start at flip N" when there is a start, so a reader can do the arithmetic. The wording moves from a session's games to a game, so I rename the helper to match. I could have shifted all the line flips down to zero at parse time, but that would make the message disagree with the file. It would probably also break the replay player, which has to find the generator and the counts at the session's flip.

The subtraction is unsigned, so a line before the start would wrap around and read as far past the limit. I expect the parser rejects lines and an end before the start, but that needs a look. If it doesn't, such a replay would be reported as too long rather than malformed.

Separately, the rules-only run has to be told where the game starts. I pass the replay player a third option: the play key's hook for the start line, so the key sets itself up there. How that hook restores the carried state is for the other files. Tests should pin down three cases. A replay whose start sits past two hours of session flips but stays within the limit from there must pass this check. One that runs beyond start plus the limit must be refused, and its message must name the start. A replay without a start must be judged at the same threshold as before.